Loading a prepared store with the default memory mapping checks no row against its checksum. A damaged data file can therefore reach callers' tables without any warning, and only `mmap=False` catches it. Rows should be checked by default in both modes. Callers who have just checked the directory should be able to turn the check off with a `verify` argument. When preparing data, there should also be a way to list every missing or damaged data file in a store. Load failures should name the affected file and give the command that repairs the store.

Today `load` parses the dates, keys and `mmap`, resolves the paths, and builds `TableLoader(paths.dir, mmap, start, end)`. Inside the loader, the read path calls `verify_rows` on every row of the cut. The mapped path only maps the file and returns. So checksum verification depends on the copy mode, and the default, `mmap=True`, skips it. The docstring even says so. The fault comes from tying two separate choices together: how the bytes reach the array, and whether they are trusted.

I want to separate them. I'll add a `verify` boolean to `load` with a default of True, check it with the same `PyBool_Check`/`raise_type_error` pattern as `mmap`, and pass it into `TableLoader`. On the mapped side the loader will call `verify_mapped_rows` over `lo` to `hi`, so only the requested date range is checked, not the whole file. I considered forcing `mmap=False` whenever verification is wanted, but that throws away the zero-copy tables the mapping exists for. Checking over the mapping costs roughly one read of the file and keeps the tables on the mapping. `verify=False` stays available for callers who accept the risk, and the docstring has to say plainly that damaged data then passes through silently. The prepared-store subclass overrides `load` and forwards to the base, so it needs the new parameter, the forwarding keyword and the signature updated too.

For the repair message I'll move the body of `load` into a `load_checked` that takes already-validated values. The public `load` will compute `repair_hint(paths.dir)` first and run `load_checked` inside `with_repair_hint`, which probably adds that hint to the errors raised from the body. Argument type errors are raised before the wrapper, so they carry no repair command, which seems right. It still needs a look how `with_repair_hint` treats each exception type.

The store-wide check becomes a new `damaged_datasets` method. It runs `recover_for_read`, reads the metadata and walks the `datasets` mapping. For each entry, `read_description` and a new `verify_dataset` run inside one try, so an unusable description is reported the same way as a bad file. `verify_dataset` opens the file against its description, maps it and verifies every row. `FormatError` and `IoError` texts are collected into the list, one per file. Other errors, such as a concurrent writer's state error, should still propagate. `verify_dataset` touches no Python object, so I'll release the GIL around it. Unwinding from an exception reacquires the GIL before the catch runs. For a clear missing-file message, `open_dataset` will check that the path exists and throw an ENOENT `IoError` naming the dataset.

While I'm here, `write_table_file` touches no Python either, so both `write` and `write_matrix` can run it with the GIL released. In `write_matrix` it joins the existing released block next to `sync_directory`. In `write` the header is declared first and assigned inside a small released scope, which requires `MatrixHeader` to be default-constructible; I should confirm that.

Tests should cover the following. A store with one flipped byte in a row raises on `load` with `mmap=True` and with `mmap=False`, and the message gives the file and the repair command. The same store loads without error when `verify=False`. A row outside the requested date range does not trip a ranged load. A deleted data file raises the missing-file error. `damaged_datasets` returns an empty list for a clean store, and one entry each for a missing and a corrupted file. A non-bool `verify` raises `TypeError`. The prepared-store `load` accepts and forwards `verify`.